This header's formatting doesn't match the project's clang-format style. Access specifiers sit flush with the class keyword, and trailing comments are preceded by two spaces. The file should be reformatted to match the style, with no change in behaviour, so it stops adding noise to format checks and future diffs.

This header declares TObj_Impl_FileStream, TtsLibFile and TtsLibFileStream inside the ozra::libs namespace. Its `public:` and `private:` labels start at column zero. The trailing comments on the temporary_ member and on the closing namespace brace use two spaces before `//`. The project's formatter wants access specifiers indented two spaces and a single space before a trailing comment, so the file probably fails a format check and will produce whitespace churn the next time anyone runs the tool on it.

The fix is purely cosmetic. I'll indent every access specifier to two spaces and collapse the trailing-comment gap to one space. Declarations, member order, the comments about "create"/"append" modes and Close being harmless, and the OZRA_LIB_METHOD entries all stay as they are. Running the formatter is better than hand-editing, because it gets the whole file consistent in one pass. Nothing new needs a test. The only check is that the file still compiles unchanged and the format check comes back clean. Other files likely need the same treatment, which is worth a look.